In the equation window's tree, lines that are not the active selection are always drawn in black. The text colour set for the screen font is ignored. Unselected lines should use that configured text colour so the tree matches what the user chose. The selected line keeps its white-on-dark-grey look.

FormulaDelegate::paint fills the row with SelectedFill or white. It then sets the pen to white for a selected line in the active window and to a hard-coded Qt::black for every other line, before calling DrawFormulaText. That hard-coded black is why a user's screen-font colour never reaches the tree. The fill stays white either way, so only the pen needs to change. I'll take the unselected pen from option.palette.color(QPalette::Text). The option palette comes from the view's widget, so a colour set on the widget's palette flows through without the delegate needing to know where the settings live. The selected branch keeps white on the dark fill, because the highlight look is what users know. If the configured colour were close to white it would be hard to read on the white fill, but that is the user's choice.

Whatever code applies the screen font settings probably needs a look, to confirm it writes the colour into the widget's Text palette role. A test should set a pure blue Text colour on the widget's palette, grab the viewport, and check that an unselected line such as one starting "I = " has blue text with no red.